The test helpers can run work as another user (nobody), but only with root dropped for good. A check is needed where the run acts as nobody yet another user steps in between its steps. Without that, a run folder's handling under a hostile user can't be tested.

Today AsTheUser forks a child that drops to nobody with setgroups, setgid and setuid, so root is gone for good, and InProcessAsTheUser writes the work's text back through the pipe. The new run folder test has a case where the run itself is nobody and the intruding folder must be root's. So the hook, called mid-run, has to act as root briefly and then return to nobody. I want a second helper whose child sets real and effective ids to nobody but keeps the saved ids at 0, via setresgid and setresuid. I also want a scoped guard that seteuid(0)s on construction and goes back on destruction, with _exit on failure so a stuck id can't hide.

To avoid copying the fork-and-pipe code, I'll factor it into an InChild taking a "become" callback, and pull the write loop out as WriteAll. The new helper needs root, so it should expect AsRoot and fail the test otherwise. The test should pin down that the run never uses, changes or removes that folder.